Requesting a very large cubic (AKIMA) flow map can crash the application or quietly yield a broken result. This happens when memory runs out, either while the fit's buffers are allocated or when the output image cannot be created. Instead, the computation should fail cleanly with an AKIMA error that tells the user there is not enough memory for a flow map of the requested width and height. The user can then pick a smaller size rather than lose their session.

Today cubicFlowmap does everything in one body. It validates the samples against kCubicMinimumSamples, fits the data, allocates std::vector-style buffers sized by the pixel count, then builds a QImage of width by height in Format_ARGB32 and writes each scanline. There are two ways memory exhaustion gets out. A failing vector allocation throws std::bad_alloc, which nothing here catches, so it probably unwinds to the top and terminates. A QImage that cannot allocate does not throw but becomes null, and the loop then calls scanLine on it and writes through whatever pointer comes back. I want both paths to end in the same FlowmapResult::failure with title "AKIMA" and a message that includes the requested width and height.

The plan is to move the existing body into a static fitAndEncode and keep cubicFlowmap as the public entry point. The wrapper calls fitAndEncode inside a try and turns std::bad_alloc into the failure. I chose that over checking every allocation because the standard containers already report failure by throwing. Inside fitAndEncode I check image.isNull() right after construction and return the same message. A shared outOfMemory(size) helper keeps the two messages identical. The catch needs the <new> header. The zero-pixel case still returns an empty success before any image is built. A test should ask for an absurdly large size and expect a failure result rather than a crash, and it should check that a normal size still succeeds.